Tests that run the real program can only stop it with a fixed wall-clock timeout, so they guess when to kill it. On a slow or busy machine the guesses land in the wrong place, and the tests flake or check nothing. A test should be able to kill the run at a moment it picks from what the program has visibly done, and the result should say that the test did the killing.

Today RunGame polls the child every 10 ms. It kills the child with SIGKILL for only two reasons: the resident size is over memoryLimitMb, or the deadline has passed. Anything that is not over the limit counts as timedOut. A test that wants to interrupt a save or a System.dat write has to pick timeoutMs by hand, and that ties it to the machine's speed. I plan to add an optional predicate, killWhen, to the options. It is checked on each poll, and only when the run is not already over the limit, so a memory kill keeps its meaning. When it returns true, the child is killed and waited for like the other cases. The result gets a separate killed field, and timedOut stays false, so a test can assert that its own condition fired rather than the time limit. A killed run also gets no exitCode.

Tests that kill mid-write need a fine moment, so I drop the poll interval to 1 ms when killWhen is set and keep 10 ms otherwise. Tests should pin down that killed is set and timedOut is not, and that the deadline still applies when the predicate never fires. The startup and save-slot tests then change to use it.